Triangles are by far the most common polygons we scan, yet each one goes through the general scanline walk. That walk takes edges already set up, copies them into a working list, and runs the full join-order and active-edge machinery sized for any number of sides. For three sides this is mostly overhead. I want triangles filled through a lighter path that produces exactly the same pixels, depths and span counts as today, including ties, shared corners and resumed bands. The scan should also start from a polygon's outline, so sides are set up only when the walk reaches them.

Today `scanPolygon` and `walkPolygon` take a span of edges that the caller has already set up. The walk copies the edges that reach the rows it covers into `ScanScratch::working`, queues them by first row, and drives an `ActiveEdgeList`. On every row that list steps each edge, retires the ones that have ended, takes in the newcomers, then calls its member `sortByX` (a stable bubble sort, with a single compare when there are two edges) and its member `dropJoinedEnds`. The list also carries a `colors` flag, and `advance` tests it once per row to step each edge's colour in a separate loop. All of this lives on the list's `std::vector<Edge*>`.

A triangle has at most three active sides, and most rows have exactly two. A dedicated triangle walk could keep those sides in a small fixed array and step them directly until the next corner, without the vectors and the general queue. The risk is drifting away from the general walk. The output must match it bit for bit, which means the same sides join on the same rows in the same order, ties in x resolve the same way, and a vertex where one side ends and the next begins is counted once. So I will not write a second sort or a second shared-vertex rule. I'll turn `sortByX` and `dropJoinedEnds` into free functions over a pointer array and a count, with `dropJoinedEnds` taking the row and returning how many edges remain. The list keeps thin inline wrappers that pass its vector's data and resize it to the returned count, and the triangle walk calls the same two functions on its own array. Templating the list on its storage was another option, but a pointer plus a count covers both callers with less machinery.

Because the triangle path needs the outline's sides, not edges already set up, `scanPolygon` and `walkPolygon` will take an `Outline`. The span-of-edges overload of `scanPolygon` stays, always using the general walk, for callers that already hold edges. Inside the general walk I'll hide the difference between the two sources behind two small adapters: one copies given edges, the other sets up `outline.edge(k)` on demand, and both report each side's rows. I'm also removing the `colors` flag, so `advance` no longer steps colours in a loop of its own. I still need to check where colour stepping ends up, probably in the edge's own step, so that shaded triangles keep matching.

Several edge cases need care. Horizontal sides, where yStart equals yEnd, never become active. Sides that start below row 0 are stepped to row -1 so the first advance puts them on row 0, the same as in the general walk. Newcomers are not stepped on their first row. Sides that join on the same row keep the outline's order. On a resume, the resumed edges come first and are already active, and sides starting below the resume row are skipped. If a resume hands over more than three active edges, or the count would go past three, the triangle walk returns false and the caller falls back to the general walk. The two-side fast path is only safe when nothing joins on the row and neither side has passed its end, because only then can dropping be skipped.

Choosing between the paths needs a switch in `ScanScratch`, on by default, that tests can turn off so the general walk runs on the same outline. The comment on `working` also has to change: it now says edges are set up from the outline there, and no longer talks about copies kept apart from the polygon's own edges.

The test should draw the same triangles with the switch on and off and compare pixels, depths and span counts. It should include cases with ties, shared corners, crossing sides, corners off the top and bottom of the frame, and degenerate sides. It should also cover bands resumed from `walkPolygon`'s active edges at a chosen row.